The argument list that MakeSample builds for make-recording is packed into wrapped lines, so option names and their values get split across lines. That makes the list hard to read and check. The list should be laid out so each option visibly sits with its value, matching the formatting used across the project's tests and benchmarks.

MakeSample builds a QStringList for make-recording: --out with the path, --samples 4194304, --ch1-period 250, --ch2-signal set to noise or square depending on the flag, and --ch2-period 400. Right now the entries are packed up to the line limit, so a flag and its value can end up on different lines. For example, "--ch2-signal" ends one line and its noise-or-square value starts the next. Other files, such as the sample-recording helper, the playback test's kNoise and the flat-search benchmark, are being reflowed the same way, probably by a formatter pass. So I only change layout here.

I put one option and its value on each line, with the values aligned in a column. The elements, their order and the conditional expression stay exactly the same, so the arguments passed to QProcess::execute do not change. No test needs to change. The existing tests that build the sample should still pass.